The loader for the obkey library only exposes the asymmetric key operations. Callers cannot reach the library's certificate storage, labelled file storage, symmetric key generation, import and export, symmetric encryption and decryption, or digest entry points through it. Those should be available the same way the existing operations are.

LoadObkey opens the library and calls Resolve for each export it knows about, storing a function pointer in the matching ObkeyApi field. Today that covers OB_AsymmetricVerifySign, OB_ExportPublicKey, OB_ImportPrivateKey and the earlier asymmetric calls. The library's certificate, CA file, symmetric and digest exports are never looked up, so their fields can't be used. The struct is gaining typed members for these, declared with decltype of each export so the signatures stay tied to the header. I'll add one Resolve per member in the same place, using the exact export names, including the unusual spelling OB_SymmetryDecrypt.

I'm keeping the current pattern rather than failing the load when a symbol is absent. Resolve's result is not checked, so a field probably stays nullptr and callers have to test it before use. OBCERT_GetCertProperty, OBCERT_EnumCertInStore and OB_GetKeyProperty have no members in the struct, so I'm leaving them out. A test should confirm that each new field is non-null when the library is loaded.